The market command's answers don't line up with each other. Days to market run to the pig's fractional final age, but feed and feed cost run to the rounded age. As a result, the best market weight can move just because the range of weights starts somewhere else. Carcass weight also always uses the run's own yield, which is far below what a packer pays on (hot-carcass yield). Users need to be able to set a packer's yield in the market settings or as an option, and out-of-range yields must be refused. The best weight per pig and per place-year should both be reliable.

Today each market row is the Growth command at that weight put through the market formulas. The test pins total_feed to the growth summary's total within 0.05, feed_cost to cost_per_pig within 0.005, and feed_gain to the summary's. The margin is then carcass value minus cost_per_pig, the pig cost of 55, and 0.3 a day. The days, however, are the fractional final age minus the start age. So the margin charges days to one point in time and feed to another, the age rounded to a whole day. Because rounding jumps as the weight steps, the row with the highest margin can shift when the same range is started a quarter kilo later. That is the real bug: the best weight should belong to the pig and the market, not to the grid.

The fix I want is to count feed exactly as the days are counted. That means the whole days before the final one plus the share of the final day the pig actually needed. The difference from the run's total is all finishing-diet feed, so the cost differs by that amount at the last diet's price. Feed/gain scales by the same ratio. The Growth command's own summary keeps its rounded figures. The alternative of rounding the days to match the feed would just move the discontinuity into the day costs and the per-place-year turnover, so I'd rather make feed continuous.

For this test that means loosening the feed checks on purpose. The row and the growth summary may now differ by at most half a day of finishing feed, under 2 kg, and its cost, which I bound at 2 × 0.3. The feed and the cost must differ on the same side, since they come from the same extra or missing feed. The feed/gain ratio divided by total feed must agree to 1e-5. The margin must now be computed from the row's feed_cost rather than the growth cost_per_pig.

The second need is yield. The demo's run gives a carcass yield under 70 %, while a packer pays on hot-carcass yield. The market settings get a carcass yield that, when set, replaces the run's own in every carcass weight, and that the demo's market file sets to 74.9. Blank means the run's own yield, so older market files still read the same. The settings output should report carcass_yield. Each row's yield should be 74.9 while the Growth command's carcass_mixed yield stays below 70, and lean stays the run's. Carcass weight in the test becomes weight times 74.9 / 100. On the command line, --yield=0 and --yield=150 must join the bad options that exit with status 2 and leave the files alone. The option parsing and the market file's range check both need a look.

I also want the test to check best_per_place_year, not only best_per_pig. Each best should be the weight with the highest of its own margin, which I get by looping over both margin keys and deriving the best_per_ name from the key's suffix.

Last, a sanity case with a clear answer. With the band opened to 0–1000 and pig cost, day cost, empty days and lean premium all zeroed, only feed counts against the carcass value. The heaviest weight, 130, should pay best per pig. The lightest, 110, should pay best per place and year, because a place turns over sooner. If the fractional feed counting were off, this ordering is where I'd expect it to show.